Colours in the news feed are literal hex values written inside the component. Other screens of the plugin do the same, so the theme is scattered and can drift. The news feed's read-item, star, dot and badge colours should follow the plugin's one shared colour definition, so a theme change lands everywhere at once.

The news feed component keeps four file-local colours in an anonymous namespace: readItemColour, starColour, dotColour and badgeColour. Each is a juce::Colour built from its own hex literal. The about dialog, the main window, the settings window, the text button look and the test helpers all do the same, each with private literals. Nothing ties them to one theme. The news feed colours belong in the shared palette as newsRead, newsStar, newsDot and newsBadge. The news-specific palette entries must hold the same values this file uses today, or the feed will look different.

I'll turn the local names into const references to those palette entries, not copies. That keeps every use site in the file as it is. The references are bound in namespace scope, so they depend on the palette objects being initialised before anything reads them. Static-initialisation order across translation units is the edge case to watch. It is probably fine if the palette entries are constant-initialised, but I still need to check that. A test should check that the news feed colours equal the palette values.